A scroll view does not work with Auto Layout. When subviews are pinned to a scroll view's edges with constraints, the trailing and bottom edges stay tied to the scroll view's frame. The content size therefore never follows from the content, and scrolling shifts the solved positions of the subviews because they are measured from the bounds origin. The wanted behaviour is the UIKit one. Constraints between a scroll view and views inside it describe its content area. The content size comes from those constraints, and laid-out subviews stay at their content positions whatever the offset.

The layout engine measures every view's subviews from that view's bounds origin. Three places do this: syncFixed, which subtracts parent->bounds().origin from a fixed subview's frame; solvedFrame, which adds the parent's bounds origin back; and the guide reporting in sync. For a scroll view the bounds origin is the content offset, so once it scrolls, everything solved inside it shifts. termsFor also maps Right, Trailing, Bottom and the centres to the view's x/y plus its w/h. A constraint such as "b trailing equals scroll trailing" then pins b to the frame width rather than defining how wide the content is. Nothing ever writes a solved content size back to the scroll view.

To fix the coordinate space, I'll add one helper, subviewOrigin, that returns the bounds origin for ordinary views and (0,0) for a UIScrollView. I'll use it in all three places so they agree. Subviews of a scroll view then live in content coordinates that do not move as the offset changes. This is what the engine's space ought to be: constraints give content positions, and scrolling is the view's concern. I could instead keep the bounds origin and subtract the offset elsewhere, but that would mean correcting at every reader rather than defining the space once.

For the edges, I'll give termsFor a `content` flag. When it is set, trailing, bottom and centre attributes use the scroll view's x/y plus new per-item variables contentW/contentH. The centres take half of that variable. Each variable is created lazily, in an optional on Vars, the first time a constraint needs it. Leading and top stay as the origin. Width and height stay the frame's, which matches UIKit, where a(==s) means the frame width. The flag is set in addConstraint only when one item is a UIScrollView and the other item lies inside it, meaning its view, or a guide's owningView, is a strict descendant. A scroll view constrained to its siblings or superview keeps its frame edges. Because I walk superviewPointer from the other view's superview, a view constrained to itself is not treated as content.

Then the solved values have to come back out. I'll add solvedContentSize to the engine. It returns one optional per axis, present only if the variable exists, and snapped and clamped at zero, since an underconstrained solve could leave it negative. UIScrollView::layoutSubviews looks up the root's engine and copies any solved axis into contentSize. An axis with no content constraint leaves contentSize as the caller set it. The header needs the new Vars fields, the extended termsFor signature with a default of false, and <utility> for std::pair. This file needs <algorithm> for std::max and the Controls header for UIScrollView.

Edge cases. A scroll view with only leading and top constraints to its content gets no content size on either axis, and that is intended. Last-baseline on the scroll view side is treated as its content bottom. Guides owned by views inside the scroll view count as content. Guides owned by the scroll view itself do not, because isDescendant needs a strict ancestor. I should still check whether the margins and safe-area guides need similar treatment. I'd rather leave them for now.

The test builds a 100×50 scroll view with a and b side by side, each equal to the scroll view's size and pinned to its edges through visual format. It should pin three things. After layout contentSize is 200×50. After setContentOffset to 70 and another layout, a's frame is still (0,0,100,50) and b's is (100,0,100,50). No layout warnings are logged, which shows the system is not conflicting against the frame width.